If an AppState is destroyed while its SNI fetch is still waiting for the settings file to open, the coroutine resumes later and writes the stored SNI list into the dead object. That is a use-after-free. When an object goes away mid-fetch, nothing of it may be touched afterwards, and a test should prove it.

Today getAllowedSnis assigns the result of co_await storedSnis() straight into _snis. Only after that does it check self to see whether the object still exists. So if the AppState is destroyed while the store is slow to open, the resumed coroutine first writes the QStringList into freed memory and only then bails out. The guard is placed correctly for the later API call but not for this one. The fix is to await into a local QStringList, check self, and only then move it into _snis. I considered checking self before the await, but that cannot help: the object dies during the suspension. The local-plus-move keeps the result and costs nothing.

The test has to make the store open slowly and make a stray write visible. I use setOpenRetryForTests with three attempts 50ms apart and an open hook that succeeds on the third try. I construct the AppState with placement new in a zeroed byte buffer and check after a short wait that the first open attempt has happened. Then I destroy the object, zero the buffer again, wait until all three attempts are done plus some margin, and require every byte to still be zero. Any late write into _snis would leave non-zero bytes.